The viewer's image size limits are scattered: the 512 MiB decode default, the 16384 MiB ceiling, the 1 MiB header read and the TIFF allocation and error-length caps are each hard-coded in separate files. One could drift from another. Put them in one place, unchanged, so they always agree.

Today CDecodeLimits carries its own kDefaultMegabytes of 512, and maxDecodedBytes is that shifted by 20. The decoder source has a private kMaxLimitMegabytes of 16384 for the Qt allocation ceiling and the settings clamp. CTiffImage separately spells out 512 << 20 for kMaxAllocation. The oversized-file path uses a literal 1 << 20 for the header read, through a raw pread with ssize_t. The DNL JPEG code has its own kMaxHeaderBytes. I am moving all of these into a shared limits header under an imagelimits namespace. The decode default keeps its value, so the struct member reads from there. The .cpp uses imported names. The raw pread becomes a CRegularFile::ReadStart that clamps to the file size, and ReadAll delegates to it.

Values must stay the same. The existing test that the default is 512 << 20 guards that. I would add a test with a sparse file of 600 MiB wrapping a real JPEG. It should be refused from its header with the exact "Image too large" text and 320 x 240 pixels. That pins down both the header-only read and the 512 MiB default. A file shorter than the header size should still read fully through ReadStart.